moidtool reports success even when its output never arrives. If stdout is closed, full, or a pipe whose reader has gone away (for example `moidtool moid ... | head`), the tool can be killed by the broken-pipe signal, or it exits 0 while having silently lost its results. The exit status should be non-zero in that case, and a short message on stderr should say which command's output failed. Scripts need to be able to trust a zero exit.

Today main hands std::cout to RunTool, flushes it at the end, and returns the command's code without checking whether the write or the flush worked. std::cout's state is never consulted. A closed reader would also raise SIGPIPE, so the process dies by signal instead of exiting with a code. My plan is to ignore the broken-pipe signal at startup and write through a stream backed by the standard-output descriptor, so that write errors come back as errno and set the stream's failbit. After a successful command, a shared finishing helper flushes the stream, checks it, and reports failure to stderr. It names the speaker as "moidtool <subcommand>" when args[0] is a known subcommand, and plain "moidtool" otherwise. If the command itself failed, it has already said why, so I return its code unchanged.

The moid command should also stop building one big string. It should stream row by row, stop as soon as the stream goes bad, and report how many rows were written. The process tests need a shared helper so that tests can pin down a closed or broken stdout producing a non-zero exit and a stderr message.